Every completion report currently asks the store for a full count of matching candidates, even when nothing will print that count. Plain `--unique` output without JSON is one such case. Counting can walk every candidate, so these lookups pay for work they throw away. Reports that never show the count should skip it.

Right now `reportCompletions` always sets `query.wantCount = true` before calling `store.complete`. The limit already follows `max`, so the unique-only path asks for 0 completions. It still forces a count, and that count may walk every candidate, because case variants can show the same text. The caller in the completer knows when the count matters. For unique output without JSON it only looks at `hasUnique`, and probably at what `print` shows in that mode.

I am adding a `bool count` parameter that feeds `wantCount`. In the header it defaults to true, so every other caller keeps its current behaviour. The header comment will say the report's count is 0 without `count`. At the call site I compute `uniqueAlone` once and use it both for the limit and for `!uniqueAlone`. I want to check that the unique-only printer really never reads the count. I also want to confirm that `hasUnique` and `anyMatch` from the store still hold when `wantCount` is false. A test should cover two things. Unique mode without JSON should still report a unique match and its exit status. The count should still appear in normal and JSON output.